The window classes still have unclear legacy names such as TForm1 and Tindexform, even though their headers already sit under descriptive paths like ui/workspace/MainWindow.h and ui/index/IndexDialog.h. Tests and program code should refer to them by readable names that match those headers, so that code using them is easier to follow.

Today NorlaProgram returns TForm1&, Tbetoltform&, Tconfigform&, Tnevjform&, Tkeresform& and Tindexform&, and the Companions struct holds pointers of those types. The headers already have names like MainWindow.h, LoadingWindow.h and IndexDialog.h, so I am renaming the classes to MainWindow, LoadingWindow, SettingsDialog, AboutBox, SearchDialog and IndexDialog. I will do it in one sweep rather than adding aliases, because aliases would leave two names in use for the same class. The class names change, but the Qt object names that tests look up, such as "indexform" and "menu0_open", stay as they are. Tests find widgets by those strings, so they must not move.

In this test file the recovery child needs its MainWindow& binding updated, and the singleShot lambda in questionBeforeLeavingTheDocument now calls findChild<IndexDialog*>. I am also putting the includes in alphabetical order while I am in here. Every forward declaration and every use of a TForm1:: scope, such as Mode and EntryPage, has to change too.